When Word documents are converted to PDF, a row's status cell can still say "Not Converted" underneath the "Failed" or "Stop" mark drawn over it, and in a merged run under the progress percentage too. This happens in both per-file and merged runs. The stale text should be gone before any mark appears, so the grid never shows two contradictory statuses.

Right now, ConvertEach calls SetCurrentRow for each row, checks ClosingFlag, and then marks the row stopped straight away if a stop was requested. Nothing clears the cell's own "Not Converted" text first, so the "Stop", "Failed" or percentage renderer draws over it. ConvertMerged has the same gap. When MakeOutputPath fails, it logs kBadOutputName without touching any row. Once confirmation passes, the rows get progress or failure marks without ever having their text dropped. I'll post a started event through PostCurrentRow for each row before anything marks it. In ConvertEach, that goes after the ClosingFlag check and before the stop check, so a stop between rows still marks the row that would have come next, but that row is clean. In the merged path, every row goes into the one output, so all of them are started together after ConfirmReplace. The bad-name failure starts rows[0] only.

The tests' expected event lists need updating. Each per-file row now begins with "started N". A merged run begins with started 1, 4 and 6. A close during file 2 leaves "started 4" behind. StatusCellShows should also require the cell value to trim to empty, so the tests pin down that no leftover text sits under the drawn label.